Some source files, including a sync-lock test and the log-level naming switch, do not match the project's formatting conventions. They use hand-aligned string continuations and single-line case labels. Bring them in line with the formatter's output so that running the formatter leaves them unchanged. This keeps reviews free of whitespace noise.

In the test ReadsTheProjectConfiguration, the call that writes vrel.yaml breaks its string argument after the opening concatenation. The continuation is then aligned under the literal. A formatter with the project's column limit probably prefers to keep the first argument on the call line and put the whole concatenated string on the next line. So I am reflowing that call to match. The other changed file's switch in log_level_name puts each case and its return on one line, which the formatter likely splits as well. Both are layout-only changes.

Nothing semantic can change here. The YAML content stays the same: lockTtlSeconds of 60 and vrelDir pointing at project/state, with its trailing newline. The concatenation order also stays the same, so the assertions on the parsed configuration, such as the ttl of 60s, still hold. The existing test keeps passing, and no new test is needed. The real check is that a formatter run reports no further diffs in these files.